The home dialog tests check the menu twice. One test reaches the menu through the menu bar's first action and its submenu, then triggers Preferences and About. A separate test opens the menu from the keyboard. The first test does not go through the menu a user actually opens. It also repeats setup the keyboard test already does. I want a single test that covers both. It should open the menu, check its entries, and confirm that Preferences and About each open their dialog once.

Right now MenuCommandsReachTheirDialogs builds a home with MakeHome({}) and walks MenuBar()->actions().first()->menu()->actions(). It asserts the texts "Preferences...", "Help", "About", "Export...", triggers indexes 0 and 2, and checks m_dialogs.preferences and m_dialogs.abouts. KeysEscapeStaysArrowsMoveByPlaceAndTheMenuOpens already gets hold of the popup it opens from keys as `menu`. It asserts `menu` is visible, closes it, and checks that m_ran is empty. The two tests overlap, and only the keyboard one uses the menu the user sees. So I fold the command checks into the keyboard test and rename it to say it also reaches the dialogs. That test calls CompleteProfile first, unlike the old one. That should not change which actions exist, but I'll keep the text assertion as an ASSERT_EQ so a mismatch stops before the index-based triggers.

The checks go right after `menu->close()` and the m_ran check, and before the window-close step. Triggering a QAction works on a closed menu, so order isn't a problem. The point of the test is that triggering entry 0 and entry 2 raises exactly one preferences dialog and one about dialog. Comparing a pair of counts in one expectation keeps the failure message readable. I then delete the old standalone test.